The headless server, owlglance-server, can only be configured by editing its settings file or by running the windowed app. On a machine with no display there is no practical way to set a viewing password or to choose who may connect. Once started, the server also says nothing about these restrictions, so an operator cannot tell whether the stream is open to everyone. The command line should be able to set the password and the access scope, save them and exit. At startup the server should report any restriction that is in force.

Today main handles one argument: it prints the version for --version, and for anything else it prints the usage. Apart from --version, it exits with 0 only when the argument is --help alone, and with 2 otherwise. After the server starts, it logs the page, stream and snapshot links to stderr and then waits for a signal. It never mentions settings.access or settings.viewpass, even though those settings decide who can watch.

I'll put the work in a small shell module, server_options, with SetPasswordOption and SetAccessOption. main only matches on exact argument counts: --set-password with two arguments, --access WHO with three. Every other combination still falls through to the usage and its exit code. Both options reuse the settings layer the GUI already uses. ReadScopeWord parses the scope word, and ReadAccessTexts validates the user name and password and hashes the password. Reusing them means the rules stay in one place instead of being copied into the CLI. Each option loads the settings, changes them, saves, and reads them back to confirm the save took effect. It returns 1 with a message if that check fails.

Input needs care. On a terminal the program prompts, hides the password and asks for it twice. With piped input it reads one line for the user name and one for the password, with no confirmation. That is why the usage text has to describe both forms.

At startup I'll log "only this local network" or "this computer" whenever access is not kEveryone, and name the user when a password is set. Tests should check these exit codes and that piped input really saves the hash.